The topic index binding calls raw CPython APIs directly. It stores cached wildcard names with Py_XSETREF, releases them with Py_XDECREF, and fills capture dicts with PyDict_SetItem. The rest of the extension is moving to one shared layer of Python-call helpers, so that every place that can run Python code, or that claims it cannot, is visible and checked in a single way. This file should follow the same convention, and its behaviour should stay exactly as it is.

In this file, wildcard_name caches a decoded str in a name slot. The old value is replaced with Py_XSETREF, and a comment says that dropping it runs no Python code. drop_names releases every slot with Py_XDECREF. captures_for fills the captures dict with PyDict_SetItem in both the wildcard-name case and the Captor::first case. All of these are raw C API calls. Nothing marks which ones are known to be side-effect free and which could call back into Python. Other modules are already switching to the python:: wrappers: dict_set_text, dict_set with a site label, clear_error with a reason, drop and raise. So this file is now one of the places where the convention is broken.

I'll include python_calls.h and switch Py_XSETREF to python::replace, Py_XDECREF to python::xdrop, and both PyDict_SetItem calls to python::dict_set_text. The text variant fits both call sites. The keys are always exact str objects decoded from UTF-8 text, either from wildcard_name's decoded() or from a direct decoded() call, so storing them cannot run a __hash__ or __eq__ written in Python. That is probably the guarantee dict_set_text stands for. The generic dict_set with a site label would hide that fact. I'll keep the comment on the replace call, because the str claim still holds there.

Return-value handling stays as it is. dict_set_text is compared against zero in the same way PyDict_SetItem was, and null names still short-circuit. I should still check that dict_set_text really returns an int below zero on failure. Tests should pin down that captures dicts for both captor kinds come out unchanged, that repeated lookups reuse the cached name, and that tearing down the index frees the name slots without leaking.